The batch path that converts working samples back to output samples carries its own copy of the Lab decoding and inverse matrix. That same arithmetic already exists in the helper that produces unclamped linear values for a batch. Two copies can drift apart, so the conversion and the code that uses those linear values could quietly disagree. I want the way back to share that single computation and give exactly the same output codes as today. Its comment says decoding vectorises while the search stays scalar, and the code should be arranged so that this can actually hold.

Right now `fromWorkingBatch` decodes each sample inline. It scales lightness by `kLightnessPerUnit` and the two chroma channels around `kNeutral` by `kChromaPerUnit`, then forms `fy` and applies `labInverseF` to get x, y and z. It multiplies by `m` and, in the same loop, calls `searchCell` for each channel. After that a second loop calls `nearestCode` against each channel's curve. `linearBatch`, which sits just below it, ends with the same matrix expression and writes into the same `double[3][kBatch]` layout. Its decoding is probably the same text as well. So the way back duplicates it by hand.

Because `searchCell` runs in the middle of the decode loop, the compiler probably cannot vectorise the arithmetic the way the comment promises, since the loop body contains a scalar search. My plan is to move `fromWorkingBatch` below `linearBatch` and have it call `linearBatch` to fill `linear`. The search then gets a loop of its own over `count` and the three channels, and the `nearestCode` loop stays as it is. The decode loop then holds only arithmetic, and the search stays scalar. I could instead fold the search into `linearBatch` behind a flag, but that would make the helper that the gamut test also relies on more complex for no gain. A third pass over at most `kBatch` elements, using stack arrays, costs very little.

The results must stay exactly the same. Values stay unclamped either way, and `searchCells(maximum)` is still computed once per batch. I still need to check that `linearBatch` uses the same operation order and constants as the inline copy, including `double{kNeutral}`, `+ 16.0` and `/ 116.0`, and the 0.002 and 0.005 factors. Any difference would change rounding and could move a `nearestCode` result across a boundary. Both helpers are `always_inline`, so inlining and codegen should not be an issue. Short final batches where `count < kBatch` still loop only over `count`, so the unused array entries are never read.

A test should run the batch conversion over many working samples, including whole and partial batches, neutral and extreme chroma, and lightness at 0 and at full scale. It should compare every output code, for every `Sample` type that is instantiated, against a scalar reference or stored expected values. Any difference at all should count as a failure.